A download that is cancelled while the user is still being asked where to save it can go on and create or truncate the file at its chosen path afterwards. Another download may have taken that name by then and loses its data. A cancelled download should never touch the disk.

Right now the Transfer waits under the lock on s_->changed until the decision leaves kWaiting. It returns false only when the decision is not kContinue. It then reads result.full_path, records started, and drops out of the locked scope. Only after that does it create parent directories and open the path with O_CREAT | O_TRUNC. Two things go wrong here. A download whose decision is kContinue but which has since been marked canceled (its browser closed, say) still opens the file. And a cancel that arrives after the check but before the open slips through the gap.

My fix is to also bail out when s_->canceled is set, and to move the directory creation and the open inside the locked block. A cancel then cannot interleave between the check and the open. Holding the lock across a filesystem call costs a little, but it is the simplest way to make the check and the open one step. The fd_ < 0 check and the setting of created_ stay after the block. I should check that whoever sets canceled takes the same lock. A test should cancel a transfer after kContinue is chosen and confirm that an existing file at that path is not truncated.